The PDF we export from the work area draws the barcode caption, but the text cannot be found by a PDF reader: searching or copying does not give the digits. The exported PDF should carry the caption as real, extractable text, so a reader can find 400638133393 and its check digit 1.

The export test already checks that the PDF and EPS are one page the size of the work area. Nothing checks that the caption survives as text, and today it probably reaches the PDF as outlines or glyphs with no text mapping, so a reader recovers nothing useful. I need the caption to be emitted as searchable text. The exact fix in the export code still needs a look, probably at how the caption is drawn and which font is used.

The test should pin the outcome through a real reader rather than inspect PDF internals. When pdftotext is available, I run it on a.pdf, write to stdout, and drop spaces, newlines and form feeds. The digits are letter-spaced, so a reader may put spaces between them. I then expect to find "4006381333931", which is the twelve digits plus the check digit. When the tool is missing, the check is skipped, like other tool-gated checks here.